The `info` command reports a tail of a single sample (1/44100 s), yet the default echo keeps ringing for seconds after the input stops. Hosts that trust this figure cut the echo off. The reported tail should match how long the echo actually stays audible.

Today `info` gives `tailSeconds` as 1.0 / 44100. That looks like a one-sample placeholder that ignores the delay line entirely. With the defaults, each pass of the echo comes back after 0.5 s at 0.4 times the level of the previous one. Any host that stops processing once the reported tail has elapsed therefore truncates an audible decay. I want the tail worked out from delay length and feedback: count the passes until the feedback raised to that count drops below −60 dBFS, then multiply by the delay length. For 0.4, seven passes still sit above −60 dB and the eighth falls below it, so eight passes of 0.5 s gives 4.0 s. Reporting a fixed worst-case maximum is simpler but would badly overstate short, low-feedback settings. Reporting an infinite tail would stop hosts from ever idling the effect.

A few edge cases need care. Zero feedback should probably still leave one pass of delay. Feedback close to 1 needs some cap so the pass count doesn't explode. The resonant filter may ring slightly longer, but probably too little to matter next to the echo. The JSON test should expect about 4.0 with a small tolerance, because the length may be rounded to whole samples. Since the echo state now genuinely outlives the input, activation also has to clear it. A companion LV2 test compares a plug-in reactivated after running silence against a fresh instance.